Some test statements run past the line-width limit the rest of the sources keep. Examples are the startsWith check on the "deleted by another user" message and the RecordWindows::addEntry calls. These long lines are hard to read in side-by-side review. They should be wrapped to the project's formatting style without changing what any test does.

This test checks that a save on the Ergaz form is refused when the employee was deleted elsewhere. Two statements in it are over-long single lines. One is the QVERIFY that the first dialog box text starts with "Η εγγραφή διαγράφηκε από άλλο χρήστη". The other is the addEntry call for 090000045 on 20160301 with "9-17". The same patterns recur in the other test files, where UpdateEmployee(...).ok() calls, SelectEntry comparisons and query strings also overflow. So this is a formatting pass across the tests, probably following the project's clang-format settings, not a hand edit of one file.

I break startsWith after its opening parenthesis and indent the literal. I wrap addEntry's last argument under the first argument. The strings, arguments and assertions stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched.